Two drawing paths decide separately whether they can paint from a cached image of an antialiased shape instead of drawing it directly. Each spells out the same painter conditions. These copies can drift apart, so one path could copy corners where the pixels would differ. One shared test is wanted.

Today the header offers drawsOnWholeDevicePixels, which only checks that the device transform is at most a translation by whole pixels. Both drawTallRoundedRect and drawLayeredCard then add the same further conditions themselves before deciding to copy: antialiasing on, opacity exactly 1, and composition mode SourceOver. The real question each caller asks is broader: will copying a shape drawn once into an image give the pixels the painter would draw? A helper that answers only part of that invites a caller to forget the rest.

I am folding all four painter conditions into one function, copiedShapesMatchDrawing, and updating the header comment to match. Callers keep only their own shape-specific checks: the brush style in drawTallRoundedRect, and box size and plainLayers in drawLayeredCard. Any other caller of the old name still needs a look. Tests should pin down that the result is false when antialiasing is off, on a fractional or scaling transform, with opacity below 1, or with another composition mode, and true otherwise.